When a fault-injection run ends with a failed flash audit, the log only marks the run with "audit-problems". It does not say what the audit found or what the flash was doing when the kill landed. These failures are rare and depend on where the kill fell, so they can't easily be reproduced. The run's log line should carry enough detail to diagnose the failure afterwards.

Today the harness calls sim::audit_flash("/") after each run and only checks whether the result is empty. If it is not, "audit-problems " goes into outcome.states and both all_old and all_new are cleared. The actual problem strings are then thrown away. By the time someone reads the printed run line, the simulated flash state is gone, so there is nothing left to examine. I'll store the audit result in a new audit vector on Outcome and reuse it for the emptiness check, so the audit still runs once per run and the verdict logic stays the same.

In the per-run report, after the usual "run N ..." line, I'll print each audit problem indented beneath it. Only when the audit is non-empty, I'll also print the tail of outcome.requests: the last 8, or all of them if there are fewer. Dumping the whole request list would flood the log. Printing the tail on every run would bury the clean runs. The start index needs care with short lists so the unsigned subtraction does not wrap. The fflush stays after all of this so the extra lines come out together with their run.